When a Type 1 or attribute agreement study runs from its sheet, the counts typed on the sheet are checked differently from how the settings dialogs check them. The only limit applied is 1 to 10000, and the error names a bare cell without saying which field it holds. The agreement category list in the Categories cell also has no upper bound. The sheet should accept exactly what the dialogs accept, with the same limits and the same messages naming the field. An over-long category list should be refused with a clear range message, so the study never starts with counts it cannot handle.

Today this file keeps its own CountCell helper. It takes the trimmed cell text, requires integer text and accepts values from 1 to 10000. ReadType1Sheet uses it on column 8, row 3 for the planned sample size. ReadAgreementSheet loops it over rows 1 to 3 of column 8 for appraisers, parts and trials. On failure both report "InvalidDataCell" with the sheet caption and the cell name. The 10000 ceiling has nothing to do with what the dialogs allow for these fields. The message only gives a cell reference, so the user has to work out which count was wrong. The shared study-sheet code has its own copies of the same idea: CellInt, ParseCount and MaxStudyCount. The limits have drifted apart in several places.

The fix I want is one reader for the testers, samples and trials block, shared by every study sheet and built on the same input limits the dialogs use. It should fill a small counts structure and write the error itself, naming the cell and its field. Both readers here then just call ReadStudyCounts(s, 1, counts, error) and return false on failure. Type 1 takes counts.samples as planned. Agreement takes testers, samples and trials as appraisers, parts and trials. I will pass 1 as the second argument because both of these studies need at least one of each. Exactly what that argument controls, and how each study's layout maps to it, still needs a check against the helper's definition. The Type 1 count used to sit at row 3 while the agreement counts sit at rows 1 to 3, so the helper has to know each sheet's rows. I don't want to patch CountCell's bounds in place, because that would leave two or three sets of limits to keep in step.

The category list has the same gap. The Categories cell at column 2, row 4 is split on commas, trimmed, and deduplicated, with no cap at all. I will keep the dedup and skip-empty behaviour. Once the list already holds MaxAgreementCategories entries and another new, distinct category arrives, the read fails. The error is the cell's own error plus a newline and "StudyCountRange" filled with 2 and the maximum. That matches the existing lower check, which still reports "AgreementNoCategories" for fewer than two. Repeated or blank entries past the limit must not trigger the error, because they are skipped before the count is checked.

Once nothing here calls CountCell, it goes away. CellName stays, because the rating-error lambda still uses it. The study-sheet code drops its local helpers too and takes the shared limits header. Some long lines in this file get rewrapped at the same time; that changes no behaviour.

Edge cases: a count cell holding non-integer text, zero, or a value above the dialog limit must fail with a message naming the field. A category list with exactly the maximum number of distinct names must still pass. Dedup must count trimmed names, so " A" and "A" are one category.

The tests should build a sheet for each study, put a bad value in each count cell, and check three things: the run opens no window, the message names that cell and its field, and correcting the cell lets the study run. For agreement, one test should give one category more than the maximum and expect the range message. Another should give the maximum plus duplicates and expect success.